When two workstations work on the same report, several conflicts are still handled badly or not checked at all. Deleting a version from a window that is out of date must be refused, whether it is version 0 or a correction, and answering "Tak" must read the report anew. A window where nothing was typed should be told the report was approved elsewhere, not that a save failed. A version deleted elsewhere should be called deleted. A refused Korekta in a read-only window should reload the rows and keep them read-only. Each case needs its own report.

TwoWorkstationCases runs a list of named cases, each against two windows, store and other, on the same report. The loop gives each case after the first a fresh report: it calls setPeriod(QString::number(period)) and makeReport(), and the counter starts at 1 and grows by one per case. Adding more cases pushes that counter further up. The periods here are probably quarters, so a number above 4 is unlikely to be a valid period. The loop therefore has to change as the list grows, or later cases would share or break reports.

My fix is to keep one report counter and derive two values from it. The quarter is report % 4 + 1 and the unit is kUnit + report / 4. When the unit is not kUnit, I add that unit for the quarter before setPeriod(quarter, unit) and makeReport(). Every case still gets a report of its own, and the first four keep kUnit. I prefer this to widening the period range, because a quarter outside 1–4 would test something unreal. Adding units keeps each report valid. The helpers this needs, such as a unit-aware setPeriod and a way to add a unit, still need checking in the fixture.

The first new case covers deletion from a stale window. The other window saves an amount as KOWA, and store, which was opened earlier, tries DeleteReportVersion as ADM. It must return false and show one message that starts with "Nie udało się usunąć" and names KOWA as the user who changed the data. The stored amount and the number of versions must not change. This is checked for version 0 with "Nie", and for a correction with "Tak", after which MemD2 must hold the amount KOWA typed. A third step covers a version list that is missing a correction created elsewhere: deletion is refused there too. The refused path in the delete handlers probably has to settle the approval conflict the same way a refused save does, so "Tak" really reads anew.

The second case covers a window where nothing was typed when an approval arrives from elsewhere. Both Weryfikacja (SaveHeadersBeforeCheck) and Zatwierdź (SaveCurrentReportWithHeaders) must show only the approval message ending in the read-anew question, without "Nie udało się". takeApprovalConflict must then return ReadAnew on "Tak" and None on "Nie". Once something has been typed, the message must say the typing will be lost, and the conflict after "Nie" must be Close.

The third case covers a version deleted elsewhere, reached three ways. First, when it is picked from the list, ConfirmPickedVersion must say "usunięte", reload the list down to one record, and show version 0. Second, after the version is approved and then deleted, Korekta must say "usunięte" rather than give an unknown time, and read anew. Third, when it is open with nothing typed, Zatwierdź must say "usunięte" without warning of lost work.

The last case covers a window that shows an approved version read-only while another workstation corrects and approves. Korekta must return 0 and name KOWA. Afterwards RowsReadWhole must be true, MemD2 must hold the new amount, and MemD2 must still be read-only, as the form keeps it. The read-anew code could easily lose the read-only state, so the test should pin that down too.